Reading a chart for the library touches the file several times: once to get its size, once for its last-write date, and again to read its bytes. That costs extra system calls per chart during a library scan. It also leaves a small window where the size check, the date and the read can each see a different version of the file. The wanted outcome is a single open that gives the bytes, the size check against the whole-read limit and the date all together. Callers also need to tell apart "too large to read whole" from "cannot be read at all".

Today the chart pipeline calls WriteTime for the date, then FileSize, and only then FileBuffer::Read. ReadFileFacts does the same size-then-read dance. FileBuffer::Read already opens the file non-blocking, runs fstat and rejects anything that is not a regular file. So the size and mtime are already in hand there and are simply thrown away. I want Read to take an optional byte limit and fail early when st_size exceeds it. It should record whether that was the reason, so callers can fall back to the streaming large-chart path. It should also keep the mtime converted the same way WriteTime does, so the date comes from that same open.

Letting FileSize stay and only caching the time would still leave two opens. Folding the limit into Read removes the separate stat entirely. The flag has to be reset on every call. It must only be set when the node really is a regular file larger than the limit. A directory or a missing file is a plain failure, not "too large". A file exactly at the limit is read, because the check is strictly greater-than. When Read fails, the pipeline still needs a date for the large-chart case, so it falls back to WriteTime there. ReadFileFacts should return false at once unless the failure was too_large.

The test should cover several cases: no limit, a limit equal to the size, a limit one below it, an empty file with a zero limit, a directory and a missing path. Each case should check the return value, too_large and the view contents. It should also fix the mtime with utime and confirm that write_time matches WriteTime's fields and the expected year.